When receiving the library from the instrument, the receiver takes any dump of the right kind as the answer to its current request. If a dump arrives twice (a MIDI merge or loop), or one arrives unasked, every later program, scale or octave lands one slot off. The received library then differs from the instrument's, and writing it back corrupts the instrument. The receive should take only the dump whose number matches the request. If only a wrongly numbered dump comes within the reply time, it should fail with a communication error and store nothing in that slot. The user-unit receive needs the same fix for slot headers.

Today the reply wait for a library receive seems to accept the first reply of the expected type. For programs, scales, octaves and user slot headers, that type alone does not say which item the reply belongs to. An extra copy of program 5 is taken as the answer to the request for program 6, and everything after it shifts. The reply classification tests suggest the number carried by a slot header is not even extracted: the header cases expect zero where the request number, 4 * 128 + 3, should be. So the fix is to make the wait compare the reply's number with the awaited one. Replies with another number are consumed and passed over, and waiting goes on until the timeout.

I could instead drain the input queue before each request. That would not catch a stray dump that arrives after the request, and it would not show a misnumbered-only reply as an error. Matching by number covers both. When only the wrong number arrives, I want the existing timeout code; the new cases expect code 3. The cases carry 7 for the program and 500 for the octave; I take these as the number of programs that must still come out unchanged. The user-data test also checks that the failing oscillator slot keeps slot -1.

The simulator needs two new faults. The first is duplicated, which sends the reply list twice. The second is misnumbered, which answers the request for the next number instead. The next number wraps modulo the count, and for user headers it works within the unit's slot count. Edge cases to pin down are the following. A duplicate of program 499 arrives just before the live set request, so a numbered wait must not swallow the live set reply. A duplicate at the first octave request, octave 0, must also be handled. Another case sends dumps of programs 200 and 11 ahead of the requested program 10, which checks both a far number and the next one that is about to be asked for.

The tests should show that the library after a duplicated or unasked dump matches the instrument exactly and that the run still ends with code 0. An end-to-end test should write the library back after a duplicate and find every program where it was.